An export returns only a byte count. Zero can mean "wrote an empty file" or "refused or failed", so callers can't tell them apart. Completion is instead tracked by each exporter bumping the application's m_nExportsDone counter as a side effect. Exports should report whether they completed and how many bytes they wrote, so callers and tests can rely on the return value.

Right now CExporterFrame::Run returns a uint64_t. It returns 0 when MayWrite refuses, when the sink can't be opened, or when WriteAndClose fails. On success it increments m_app.m_nExportsDone and returns the size, and an empty but complete export also returns 0. The header comment has to explain this through the counter. One fake in the tests copies the side effect: it holds a CTavix2App reference only so it can bump the counter. I'll return a small result value instead, done-with-bytes or not-done. That is better than a sentinel like UINT64_MAX, which callers would still misread. It also replaces the counter increment here, so completion travels with the return value.

Every override returning uint64_t has to change with it: ExportDst, ExportText, ExportC3d, ExportDstFull, and the analog descriptor's m_pExportC3d callback along with its std::function. That test fake can drop its app reference, and SaveAs call sites read .Bytes(). Anything that still reads m_nExportsDone probably needs a look. Tests should pin down that Written(0) counts as done but shows no size status, that NotDone is distinct from it, and that Written(7) reports the bytes.